Settings pages cannot put a button on the right side of the navigation bar. A navigation item offers only a title and a title view. Pages need a trailing bar item, such as an options button that opens a menu, so the host can show it, report it and tap it.

Today UINavigationItem declares only title and titleView through OBJC_PROPERTY. A page has nowhere to hang a right-hand control, so the bar can only ever draw something in the middle. The host side wants to find the page's options button through navigationItem()->rightBarButtonItem()->customView() and tap it. That means the item itself has to carry a UIBarButtonItem. I add a rightBarButtonItem property typed Ref<UIBarButtonItem>, include the bar button item header, and note on titleView that it replaces the title in the middle of the bar.

The property alone does nothing visible. The implementation file must list rightBarButtonItem in OBJC_IMPLEMENT. UINavigationBar's layout must place the custom view at the trailing margin, centred vertically, and remove a view that an earlier item showed. A nil item or an item without a custom view should leave the right side empty. Tests should check that a page's right item lands at bar width minus margin minus its width, and that the host can tap it to open a menu.